The status line's throttling, which allows one update at once after a quiet spell and then at most one per interval, can only be observed today through accessibility name-change events. The window test turns accessibility on globally and installs an update handler just to count these announcements. That makes the test depend on Qt's accessibility machinery. Other code that wants to react to the line's text has nothing to connect to. The status line should report each update it makes, with the full text, so tests and other code can follow it directly.

At the moment StatusLine::show elides the text to the widget's width, sets it, and sets a tooltip holding the full text when the shown text was cut. Nothing else reports the update. So the statusLine test counts NameChanged accessibility events whose object is a StatusLine. It does this through a global counter, g_statusAnnouncements, filled by a handler installed in main with QAccessible::installUpdateHandler and QAccessible::setActive(true). That is global state and a process-wide switch, set up for one test. It also leans on how the accessible interface raises NameChanged, which is not the widget's own contract.

I would add a changed(const QString&) signal to StatusLine and emit it at the end of show with the full text, not the elided one. Listeners then get what the line actually says. Emitting from show keeps the count tied to real updates, so the throttling stays what is measured. The test swaps the counter for a QSignalSpy on window.status() and keeps the same bound: at most 2 plus one per two seconds of the burst's elapsed time. The accessibility include, handler and activation in main can then go. Whether fullText, which reads accessibleName, still behaves the same without accessibility active probably needs a look. The test relies on it for the "En attente" check and the final regex match.

The signal's doc comment should state the rate promise: once at once after a quiet spell, then at most once per interval. The spy-based bound pins down exactly that promise.